The grid tools' progress window shows the meaningless caption "fProgress". It also leaves the rest of the program clickable while a dataset-wide loop runs, so a user can start a second action mid-loop. Letting events run on every single step also slows long loops. The window should show its title as the caption, block other input until the loop ends, and still hear Cancel without costing much time.

Today TfProgress keeps the form's caption "fProgress" and is not modal. Step lets pending events run on every call, then raises the silent abort if Cancel was pressed. Because other windows accept clicks, a report button can be pressed again while a copy to the local table is still running. Making each form guard its own buttons would spread the fix thin. Making this one window modal stops every such case. Start should set the caption to the title and reset the cancel state.

To keep the cost down, I'll let events run only when at least PumpIntervalMs, 40 ms, has passed since the last time. The very first step always does it, because FSincePump stays invalid until then. That way Cancel is still heard quickly, and a one-step loop still paints. FPosition keeps the count between those points, so the bar can catch up whenever events run. Start must reset FPosition and the timer. Tests should check that the caption equals the title, that the window is modal, and that the bar reads 1 after the first step.